The comment above the test helper `tone` reads as if every channel always carries a fixed 1 kHz tone at -6 dBFS. The helper actually takes a caller-supplied expression with that tone only as the default. The comment should describe the real behaviour so readers of the test code are not misled.

The `tone` helper takes a path, rate, channel count, duration, optional encoder arguments and an `expression` that defaults to "0.5*sin(2*PI*1000*t)". It repeats that expression once per channel and joins the copies with '|'. Its comment, "The expression of every channel (1 kHz at -6 dBFS)", makes the 1 kHz figure sound fixed. It also leaves unclear what writes the file. The bare-metadata choice is what gives a WAV its canonical 44-byte header, so that matters.

I am only rewording the comment. It should say the expression is "by default" 1 kHz at -6 dBFS, that it goes into every channel, and that FFmpeg writes the output without metadata. I am taking FFmpeg as the writer from the helper's purpose. I should still check the `run` call further down to confirm which program it invokes. Nothing about the function's behaviour or signature changes, so callers and tests stay as they are, and no new test is needed.